When a posting request is checked against the user's data rights, a voucher the request names escapes the check if it has no line in the draft, such as a loan that books no amount. Every voucher the request names should be checked, and one outside the user's rights should be answered as a voucher that does not exist.

`requireSources` builds `inDraft` from the draft table and `named` from the request's sources. It raises Z7.Corvane.0681 unless `named` is non-empty and contains every entry of `inDraft`. It then passes only `inDraft` to `newLedgerVoucherOutsideRights`. A loan the request names that books no amount is allowed to have no line in the draft. That source is in `named` but not in `inDraft`, so it is never checked for rights, and the request goes through even when the user cannot see that voucher.

The includes check has already run by then, so `named` is a superset of `inDraft`. Passing `named` to the rights check covers both sets, and a separate union is not needed. The function still returns `inDraft`, because callers work with the draft's own sources. I'll update the comment above the function so it says the vouchers the request names are checked, not just the ledger voucher. A test should use a request that names a zero-amount loan outside the user's rights and expect Z7.Corvane.0167. The same request with that loan inside the user's rights should still pass.